Several places in the iptables chain code hold the argument list built by RuleSpec in a local variable named `spec`, in RuleSpec itself, InsertRule, EnsureRulesPerCall and RemoveRules. I want these locals to use one clearer name that says these words are the set-match part of the rule being handed to iptables. This is a readability cleanup only. The iptables commands built for inserting, checking (-C) and deleting (-D) rules must stay exactly the same, so nothing about the firewall's behaviour changes.

RuleSpec builds a vector of strings. It starts with "-m set --match-set" from Words, then adds the set name, "src", "-p" with the protocol, and "-j" with the target. Three callers take that vector and append it to their own argument list. InsertRule adds it after "-I" or "-A" and the chain. The per-call branch of EnsureRulesPerCall adds it after "-t filter -C" and the chain. RemoveRules adds it after "-t filter -D" and the chain, inside its protocol and target loops. Each of these places, and RuleSpec itself, names the local `spec`.

There is no bug to fix. The reason is probably naming. A local called `spec` next to a function called RuleSpec says little, and the callers already have local names that describe their role, `args` and `check`. I will rename the local to `match` in all four places, because the leading words are the ipset match against the source address. The name does not cover the trailing "-j target" exactly, but it is consistent and easy to read next to `args` and `check`. I considered renaming RuleSpec itself. I am leaving it alone because other code may call it, and that would turn a local cleanup into an interface change.

The edge case is making sure the rename is complete in each function body, so that no leftover `spec` refers to something else in scope. Each use sits in a short block: declaration, insert by begin() and end(), and in RuleSpec the return. I can check every one by eye. Argument order, the push_back of the set name and the emplace_back calls for the rest all stay as they are, so the produced vector is identical. Nothing outside these functions should need to change. It is still worth a quick search for any other `spec` local that refers to the RuleSpec result, to keep the naming consistent.

Behaviour does not change, so tests should not need edits. The useful check is that the existing tests still pass, especially ones that capture the exact iptables argv for insert, -C and -D. If none exist, a test that pins the full argument sequence for one set, protocol and target would guard this and later cleanups.